The mirror header exposes a test-only namespace, mirror::Available and mirror::MirrorLeftRightWith, so that tests can force a row kernel. This leaks vector-level plumbing into the public interface. Callers should see only MirrorLeftRight, while the tests still exercise every kernel the processor supports.

Right now the mirror header includes vector_kernels.h and declares a mirror namespace. It exports RowKernel as an alias of TVectorLevel, plus Available and MirrorLeftRightWith. MirrorLeftRight itself only caches Kernels.Fastest() in a static and forwards to the With variant. The edge detection and complement operations carry the same test-facing surface. I'm moving all of them to one pattern: the operation asks Kernels.Chosen() for its level, and tests pick the level from outside by holding a level, which the tests' support code wraps as TVectorLevelHeld, and looping over VectorLevelsToCompare(). That removes the per-operation hooks completely rather than just hiding them.

The header then drops the vector_kernels.h include, and the source file includes it instead. RowKernel becomes an alias inside the source's anonymous namespace, and Kernels.Usable disappears because Chosen already returns a level the machine can run.

The mirror test should call plain MirrorLeftRight under each held level. It should still check every pixel format, the listed widths and the bits past the last pixel, and name the level in its failure messages.